The escaping rules for TAB-separated script and log lines (backslash, tab, newline and carriage return) are written out by hand inside the MSSQL driver's helpers. Other code probably needs the same rules, and separate copies can drift apart. The driver should use one shared definition of the escaping, with its field parsing unchanged, including "\N" as NULL.

Right now the header declares EscapeField and UnescapeField next to a comment that spells out the rules. The source file has two hand-written loops. EscapeField turns backslash, tab, newline and carriage return into two-character sequences. UnescapeField maps "\t", "\n" and "\r" back to their characters. Any other escaped character becomes itself, and a backslash at the very end of the field is kept as it is. I'm moving the character-level work into line_escape.h. UnescapeField keeps only what belongs to the driver: the "\N" check that returns nullopt, with everything else passed to UnescapeText. I'm removing EscapeField from this header, so its callers still need a look. They probably have to switch to the shared escaping function.

Tests should pin down three things. First, "\N" still returns nullopt, while "\\N" unescapes to the text "\N". Second, the round trip works for fields containing each special character. Third, a lone trailing backslash is kept. I also need to confirm that UnescapeText handles unknown escapes the same way as the old loop, and that SplitLine gives the same results.